The helper's windows, such as the status popover and the preferences window, ignore the user's `theme` preference and the desktop's light/dark color scheme. Every window the helper opens should take the appearance the `theme` setting asks for, follow the desktop when the setting defers to it, and change along with it while the helper runs. Tooltips should match that appearance too, so the helper feels native.

Today, main() in the helper sets the application name, the desktop file name and quit-on-last-window-closed. Then it goes straight on to build the main queue and the stdio transport. Nothing in between decides the appearance, so windows probably get whatever the Qt style chooses on its own. The `theme` setting in SettingsModel is never consulted, and the desktop's color scheme is never read. I want one app-wide owner of the appearance. It should be set up once, after the QApplication is configured and before any window can open. Setting up a theme in each window would repeat the work and let the windows drift apart.

My plan is to build an XdgDesktopColorScheme for the desktop side and an AppTheme that takes it. ThemePreference::follow binds SettingsModel::shared() to that theme, so a changed preference takes effect without a restart. Connecting to AppTheme::appearanceChanged lets me log each switch through HelperLog::info under "Lifecycle", along with the theme string, which makes mismatches easy to diagnose. Both objects live on main's stack, so they stay alive for the whole event loop. I also install ToolTipWrapper so tooltips follow the appearance. Tests can probably run against a FakeDesktopColorScheme. They should pin down that a desktop scheme change flips the appearance when the preference follows the system, and that an explicit theme overrides the desktop.